The check compares files but leaves nothing reusable behind, and it cannot confirm file contents against a known list of checksums. Users want two menu items. "Сохранить контрольные суммы…" writes the fingerprints from the last check to a file they choose. "Сверить с контрольными суммами…" picks an md5sum/sha-style checksum file that later checks verify against, and choosing it again turns verification off. A mismatch should appear in the error list, and the status line should show which checksum file is in use.

Today a check started with BitBtn1Click walks the directory and reports problem files in the error list form, whose Memo1 holds one line per problem. Label11 shows the ordinary hint. Nothing from the check is kept for later, so there is nothing to save. There is also no path from an external checksum file into the check. I need to keep the digests the last check produced, and to hold an optional checksum file whose parsed entries the next checks compare against.

The save item, N15, stays disabled until a check has run, because before that there is nothing to write. It asks for a target path through the usual dialog and writes lines in the form "hex, two spaces, name", SHA-256 by default. The verify item, N16, asks for a path, reads it with the checksum-line parser, and becomes Checked. Choosing it again asks for confirmation, clears it, and puts the hint back in Label11. Mismatches go into the existing error list in the same quoted "Файл : …" style, not into a new window. After the problem file, the existing prompt lets the check carry on.

Edge cases I want covered: the checksum file may itself sit in the checked directory, so its own SHA-256 ends up in the saved list. An MD5 entry has to be compared with an MD5 of the file, not with the SHA-256, so the digest kind comes from each entry. The test needs a file whose content "abc" differs from the MD5 given for it ("abd"). It should pin down the exact saved text, the Checked state going on and then off, the single mismatch line, the Label11 caption "Сверка с контрольными суммами: C:\SUMS.MD5", and that after the item is cleared the error list is empty and the caption is the hint again.